Exercise launches and dialogs report their outcome as bare integers: 0 for gone through, 1 or 2 for cancelled or left, plus modal codes borrowed from TDlgLexRepit. Callers and tests compare against magic numbers that are easy to mix up. The outcomes should be named and type-checked so a wrong comparison fails to compile.

Today each Execute* drill returns an int, and RunExercise treats anything other than 0 as "don't show the completion dialog." The helper LaunchResult(modalResult, left, ignored) turns DrillWindow::ResultOk and ResultIgnore into 0 or some caller-chosen int. Forms such as FormWorkText call done(TDlgLexRepit::Cancel) only to get a code, which pulls in a dialog header they otherwise don't need. Nothing at compile time says what 1 or 2 mean, and nothing stops comparing a launch code with a dialog code.

I'm using two scoped enums. LaunchResult has GoneThrough, Cancelled and Left. DialogResult comes with execDialog and closeDialog wrappers. The DrillOperation pointer type, RunExercise's checks and the chengeReg check all need to move over to them. The test lambdas that fake a launch must return LaunchResult::GoneThrough instead of 0, or they won't compile. The true/false tests should pin down the mapping: BitBtn3 and Escape give Cancelled, BitBtn4 gives Left, and a full run gives GoneThrough.